The monthly deductions under 专项附加扣除 are named "special deductions" throughout the payroll code, and that name is easy to confuse with the separate 专项扣除. Rename them everywhere to "additional deductions" so readers and callers can tell the two kinds of deduction apart.

ComputeYear takes the year's table through SpecialDeductionAmountsIn. For each month it calls MonthlySpecialDeduction on settings.special. If that fails, it returns PayYearError::SpecialDeductions for the month and copies the error into failed.special. The header and its source file are moving from special_deductions to additional_deductions. With them, the choice, error, outcome and amounts types and the monthly function are renamed to AdditionalDeduction, so this caller has to follow. I switch it to AdditionalDeductionAmountsIn, AdditionalDeductionOutcome and MonthlyAdditionalDeduction. I also rename the year error value to PayYearError::AdditionalDeductions so the same name is used all the way through.

The logic does not change. The header comment shows how rent, shares and the other amounts are worked out, and none of that moves. I keep the settings field `special` and the `failed.special` member as they are, to keep this step small. Renaming them would touch more callers. The PayYearError enum, and any messages or serialization keyed on its names, probably need a look for the new value. The include in this file has to point to the moved header. The existing tests are just renamed, and they should still pass with the same amounts and errors.